The end-to-end tests cannot give gold to a character. Scenarios that need a funded character therefore cannot be set up the way an operator would do it. Tests need a helper that grants a given amount of gold to a named character who is not logged in, and reports whether the grant took effect. The grant must look like a real operator grant, with its item log entry, so that later checks of the ledger still balance.

The fixture helpers already cover one operator action. `MarkStaff` forks the server binary with the staff option and checks the exit status. For a gold grant I write the database directly instead, because that is how the operator's grant to an offline character is described: one transaction that changes the gold and records the matching item_log row with reason "grant". I open `tarnel.db` under the data directory read-write and set a 5000 ms busy timeout in case something else holds the file. `BEGIN IMMEDIATE` takes the write lock up front, so the update and the log insert commit together or not at all.

The character is looked up by name with `COLLATE NOCASE`. Gold is the inventory row with item 0. If no row changes, because the name is unknown or there is no gold row, the insert is guarded by `changes() = 1` and writes nothing. `sqlite3_changes` then reports 0 and the helper returns false. The handle is closed on every path, including a failed open. The header needs the declaration, and the sqlite3 include and linking for the test target probably need a look. A test should pin down two cases. A known offline character's gold rises by exactly the amount, with one "grant" row from "outside". An unknown name returns false and leaves no log row.